The project's logging helpers sit in a bare top-level `logging` namespace. That name is generic and can clash with other libraries or system headers that also use `logging`. The helpers should live under the project's `platform` namespace, and every caller should keep working and keep logging exactly as it does today.

Right now this file reaches the helpers through the top-level `logging::EscapeControls`. `LeadsIn` uses it to warn when a link does not lead in. `EnterFromLink` uses it for the info line when a page links into a package page. If the helpers move into `platform::logging`, these calls stop resolving. The fix is to qualify them fully. I considered a namespace alias or a using-declaration in each file, but that would hide where the helpers live and could bring back the same name collision the move is meant to avoid. Spelling out `platform::logging::` is explicit, and it matches how the GLib writer and the console-message handler refer to `LOG_ERROR`, `FormatPrefix` and `EscapeControls` after the move.

Behaviour must not change. The warning and info text, the escaping of `from`, `current` and `uri`, and the return values of `LeadsIn` and `EnterFromLink` all stay the same. The `LOG` macro itself still needs a look to confirm it doesn't expand to anything in the old namespace. Every other caller also needs updating, or the build breaks. A test should check that a URI containing control characters still comes out escaped and on one line.